The trailing comments on the members of RecordFields sit in a column further right than the project's formatter puts them, so the struct does not match the formatter's output. The comments should line up where the formatter wants them, so that formatting checks stay clean and diffs stay quiet.

RecordFields holds five members: card_address, sequence, now, severity and event_offset. Each has a trailing comment, and all five comments start two columns further right than they need to. The formatter aligns consecutive trailing comments two spaces past the longest declaration. Here that is the sequence line. The current spacing is probably hand-padded, or left over from an earlier, longer member, so running the formatter on this file would rewrite the block. I pull each comment left by the same amount. That keeps them aligned with one another without changing any text, default value or member order.

The same drift turns up elsewhere. HeartbeatSettings needs its comments pulled left. Options needs the state_file and send comments pushed one column right so they match the mif_files line. I fix those in the same pass and leave the other files alone. Nothing compiles differently, so there is no behaviour for a test to pin down. The check that matters is that the formatter leaves these files unchanged afterwards.